The camera's address mode is kept as a bare integer, so every part of the tool compares and assigns 0 and 1 directly: the command-line network setter, the plan code, the wizard page and the tests. It is easy to misread and easy to get wrong. I want the mode to read as "static" or "DHCP" wherever it is used. The JSON output and the value sent to the camera must stay exactly as they are.

Today `CameraInfo::dhcp` is an `int32_t`. `ApplyStatic` sets it to 0, `RunSetNetworkCommand` sets it to 1 when DHCP is asked for, and `PrintNetwork` tests `c.dhcp == 1` for the text output and streams the raw integer into the JSON. Nothing stops a stray value, and a reader has to remember which number means which mode. I am making the field a scoped enum with an `int32_t` base, `Static = 0` and `Dhcp = 1`. Keeping those numbers keeps the record layout and the wire value unchanged. I prefer a scoped enum to a plain bool or named constants because it forces every assignment and comparison through the compiler. Each place that relied on the integer then fails to build until I fix it.

A scoped enum does not stream as a number. So the JSON line in `PrintNetwork` has to convert it explicitly, and I use the `WireValue` helper from the header the struct now includes. The JSON should still print 0 or 1. The plan code in `PlanTarget`, the wizard's `OnInitPage` and `OnNext`, and the test fixtures and `QCOMPARE`s all need the enumerators too. Tests should pin that a DHCP camera prints DHCP as text and `"dhcp": 1` in JSON, and that a static camera prints `"dhcp": 0`. The decoding and encoding of the field to and from the camera probably needs a look to confirm it still round-trips 0 and 1.